A capture can only find its window again by title. That breaks when the user wants to keep watching a window whose title changes, and it rules out re-reading a window from a background thread. The user should be able to keep following one chosen window even after its title changes, and such background re-reads should not be refused because a capture is already running elsewhere.

Today CaptureWindow, outside the desktop-folder branch, always resolves its target through FindChosenWindow(request.SelectedTitle). That function walks the windows with EnumWindows, prefers a visible match and otherwise takes any match. It sits in the anonymous namespace, so nothing outside this file can call it. The guard flag captureRunning is a plain global. A watch that re-reads the captured window, probably from a worker thread, would fail both ways. Once the window is retitled, the lookup by title misses it. And while it runs, CaptureInProgress would make the UI thread refuse its own captures, even though the two captures fill separate lines.

So I let the request carry an HWND. When Window is set it is used directly and SelectedTitle only labels the header. The watcher resolves the handle once with FindChosenWindow, so I move that function out of the anonymous namespace and declare it in the header. A stored handle can go stale, so I add an IsWindow check to the not-found test. That covers both paths and still returns WindowNotFound. I make captureRunning thread_local so each thread's guard counts only its own capture. The desktop-folder branch stays keyed on the title. Tests should pin down three things: a retitled window is still captured through its handle, a destroyed handle yields WindowNotFound, and a capture on another thread leaves CaptureInProgress false on the caller.